A viewport's scene outline is thrown away and the whole scene walked again whenever anything is placed, freed, shown, hidden or painted anew. In scenes where balls keep arriving and leaving, such as a growing and shrinking column, that happens on nearly every frame. Each walk chases linked children, costing a cache miss per ball, so the kept outline rarely pays off. The outline should survive balls joining or leaving a parent and objects being shown or hidden. Each pass must still gather exactly what a fresh walk would, in the same order.

Today SceneOutline keeps a list of the visible objects in drawing order, each with its parent's step. It keeps that list only while the root's OutlineRevision stays the same. That revision grows on every placement, free, show, hide or repaint, so a scene with churning balls re-walks almost every frame. Visibility is also baked into the steps, because the Walker skips invisible children, so showing or hiding anything changes the list itself.

I will make the steps independent of visibility. Every placed object becomes a step, shown or not, and visibility is carried down as a flag. Only shown objects go into the frame. Hidden subtrees still get walked for their steps, but with no world matrix computed. Instead of a single revision, the root will keep a log of parent changes, each holding the object's address, its new parent or null, and whether it is a ball. SceneOutline remembers how many of these it has seen, and Follow applies the ball-only changes to the steps. A change to a non-ball, or a log that has dropped entries it still needs (ParentChangesSince returns nothing), means Record walks the scene again. I am not relying on a finer-grained revision, because it could not say which balls moved. Whether repainting a material still needs a walk needs a look.

The tricky cases are a freed ball whose address is reused by a new one, and balls that come and go within one pass. Changes must be applied strictly in order, keyed only by address, never by dereferencing the object. A ball joining a group must be placed after that group's earlier children, including any inner group's whole subtree. I will move Step out as OutlineStep and add Walks() so tests can count walks. The test should apply a series of changes and check after each one that the gathered balls and objects match a fresh walk in order. It should also check that only the first pass and non-ball changes cause a walk.